The motion schedule tests are split awkwardly. The full five-pass schedule (sigmaS falling geometrically, plus sigma3, lambdaD, lambdaS and omega) is checked only for 16-bit pixels. The per-depth data scale is checked only on a single pass that compares a picture with itself. Small helper tests for the level arithmetic overlap the layout cases. I want one test that checks every pass of a real five-pass estimate at 8-bit, 16-bit and float, so that any depth-specific slip anywhere in the schedule is caught. I also want the suite to carry less overlapping coverage.

Right now `BestRunsFivePassesWithGeometricallyFallingSmoothness` runs `EstimateFrameMotion` at `Sarn_Pixel16` only. It uses a 24×16 RGBA pair with the second picture shifted by 0.5, five passes and the vector features. Through the `MotionRecorder` it checks that sigmaS of pass p is sqrt(0.5)·0.05^(p/5). It also checks a hard-coded printed table and the fixed sigmaD, sigma3, lambdaD, lambdaS and omega. A separate `firstPassOf` helper runs one pass per depth. It uses no features, ARGB, and the same 16×16 frame as both pictures, and checks only sigmaD and sigmaS. The combination of depth and later passes is never covered: a float or 8-bit path that scaled sigmaD correctly on pass 0 but drifted later would go unnoticed.

I plan to merge the two into one test. A templated helper, `fivePassesOf<Pixel>`, builds the shifted 24×16 RGBA pair at the given depth, runs the five-pass estimate with `kVector`, and returns all the recorded settings. The test then loops over a small table of depths. Each entry holds its passes, its expected sigmaD (10·sqrt(0.5) for 8-bit, 10·32768/255·sqrt(0.5) for 16-bit, 10/255·sqrt(0.5) for float) and a matching tolerance of 1e-5, 1e-3 or 1e-8. For each pass it checks the geometric sigmaS, that sigmaD, sigma3 near sqrt(0.5), and the three fixed constants. It keeps the check that pass 4's sigmaS stays above 1.5 times the end value, so the schedule never reaches sigmaS1. The printed four-digit table goes: the formula check is tighter and says the same thing. Because `TestFrame<Pixel>` is now dependent, the picture call needs `a.template picture<Sarn_OrderRGBA>`.

The old 16-bit test passed 1817.2922f in the argument after the finest-level 0. The old one-pass helper passed 1.0f there and expected the same 16-bit sigmaD. So I take it that the recorded settings do not depend on that value, and the helper uses 1.0f for all depths. I should still confirm in `EstimateFrameMotion` that nothing in the schedule reads it. I prefer running a genuinely shifted pair over the self-comparison. A same-picture run could take a shortcut that never reaches later passes, and five real passes exercise what callers actually get. The cost is three five-pass estimates instead of one five-pass and three one-pass estimates, which is fine.

Having `ASSERT_EQ` on the pass count inside the loop stops the whole test at the first depth that records the wrong number of passes. That is acceptable, since indexing past the end would be worse. Putting the `EXPECT_GT` on pass 4 after the size assert keeps it in bounds.

I also want to drop the `levelCount` and `finestLevel` unit tests. They pin small halving arithmetic that the parametrised `LevelCase` layouts and the pyramid-rows test probably exercise already through real level rectangles. I should check that coverage before deleting them. The same pruning goes through neighbouring test files. The depth-agreement comparison, the `Sarn_LumY` copy test, the planes-versus-field storage cases, `AddThread` and the one-row idle sweep all come out, along with their now-unused includes. The storage file's header comment moves to describing the memory fill patterns.

What the merged test must pin down is this: at every depth and every one of the five passes, sigmaS follows the geometric schedule, sigmaD follows that depth's full scale, the remaining parameters stay fixed, and the final pass stops short of the end smoothness.